The Qt form helpers for fonts, twips placement, colours, controls and dialogs still live under the old "platform/forms" location with a `forms` namespace. They should be under the Qt widgets area with a `widgets` namespace, and every form should use that, so the tree layout matches what the code is.

The clip items dialog includes "platform/forms/fonts.h" and "platform/forms/twips.h". Its constructor calls `forms::UiFont` with the ＭＳ Ｐゴシック 9-point font, `forms::PlaceChildrenByTwips` with `Fit::GrowToContent`, and `forms::SetFixedSizeInTwips` with 2900 by 3500 twips. The helpers are moving to "qt/widgets", so the include paths change and each call takes the `widgets` qualifier instead. The arguments stay exactly as they are, and so does the loop that checks each flag box only when its flag holds exactly 1.

This is a rename, not a redesign. I will not leave forwarding headers or a namespace alias behind, because a half-moved library keeps both names alive. Every user has to move in the same step: the Piroshen, Tenzora and Quillot windows need the same include and qualifier swap, and Quillot's "control/ubin_bangou_ids.h" include moves to "sorelto/". The build files probably also need their paths updated, which I still have to check. No behaviour should change, so the dialog should come up with the same size and layout. A build with the old headers gone will catch any caller I missed.